When the program shuts down, it writes both the envelope size catalog and the return address catalog back to the settings, whether or not anything in them changed. If two copies of the program are running and one of them edits a catalog, the other copy overwrites that edit with its own stale data when it exits. A copy that has not changed a catalog should leave the stored version alone. The edits people make in the envelope sizes and return addresses dialogs must still be saved.

Today the envelope sizes dialog writes straight into the catalog's public fields. The Default button assigns FCatalog.FDefaultIndex. The detail edits call GetValueFromControls on the selected entry's Dimension, even though the entry is reached through a const pointer. The graphic size edits assign FGraphicX and FGraphicY, and OKBtnClick resets both to 0 unless both are positive. The return addresses dialog does the same kind of thing with DefaultIndex. Because no write goes through the catalog, the catalog cannot tell whether it has been changed. So shutdown can only save it unconditionally.

My plan is to route every mutation through catalog methods: SetDefaultIndex, SetDimensionFromControls taking the index and the three texts, and SetGraphicSize. Each method can record that the catalog changed. The session then calls SaveAtShutdown, which writes only if the catalog changed. I prefer this over having each dialog set a dirty flag itself, because a flag set by the dialogs is easy to forget at the next new call site.

Edge cases: OKBtnClick should call SetGraphicSize(0, 0) only when the size is invalid, so pressing OK on valid values does not mark the catalog as changed. The const check on the entry is kept only to skip the printer-setup entry; the write itself goes through the catalog. Reading FGraphicX and FGraphicY directly is still fine. I still need to check other writers such as add, delete and load. Tests should pin down that an untouched catalog is not rewritten at shutdown, and that each setter causes a save.